When the region compiler plans to inline a call, it handles a load or store through a var parameter's reference twice, once for integers and once for Doubles, as two near-identical copies. They must be kept in step by hand, and a fix made to one could easily be missed in the other. The comment on the flag that records writes out also says "integer reference" when Doubles set it too. I want a single treatment for both kinds, with the inline plans and generated code staying exactly as they are, so this path is easier to maintain.

In PlanInline, the loop over the callee's instructions has two branches that differ only in the kind of value. One handles LdRefI and StRefI. The other handles LdRefF, and StRefF only when t.X is 0. Each branch does the same steps. It looks up t.B in params and requires IntRef or FloatRef. It checks the value register with write for a load or read for a store. Then it either keeps the access through the caller's reference when that reference is Held, or rewrites the instruction into a MovI or MovF to or from the caller's variable. In the Held case both record the caller's register in plan.Refs, and the float branch also records it in plan.FloatRefs. Both then set wroteOut if the instruction is a store.

I'll fold this into one local lambda inside PlanInline. It takes the instruction, whether it is a load, and whether it is a float, and returns ok. A lambda fits better than a member function because it needs params, plan, wroteOut and the existing read and write lambdas, all of which are already captured by reference in this scope. The call sites pass op == LdRefI or op == LdRefF as the load flag. The outer conditions stay as they are, so StRefF with a nonzero X still fails to match and leaves ok unchanged, as it does now.

The behaviour has to match exactly, including the odd corners. Right now wroteOut is set for a store even when ok comes out false. The lambda should keep that by updating wroteOut whatever the result; it doesn't matter in practice, because a false result makes PlanInline return false straight away. The rewrite into a move must keep the operand order. For a load, the caller's variable becomes the source B and A stays the destination. For a store, B takes the old A and A becomes the caller's variable. FloatRefs must be filled only in the float case. I'll also change the wroteOut comment to say "a reference", since both kinds set it.

The same tidy-up applies in the field node. EmitStore and EmitBareRef each take a mark, get a temporary Int register, emit the record's address for writing and release the mark, with the release duplicated on the failure path. A small helper returning an optional register removes that duplication without changing what gets emitted. For tests, the existing inlining tests should still pass unchanged. It is worth making sure they cover integer and Double var parameters, both held and not held, so that a store through a non-held reference still becomes a move into the caller's variable and a held Double reference still ends up in plan.FloatRefs.